The automatic backup at start-up freezes the program on a large company database. It rebuilds the whole file before the program goes on, which takes long, and the user sees no window and gets no sign of progress. The program also stops answering in the meantime. The backup should be a faithful, consistent copy of the database, taken about as fast as copying the file. Where there is a screen, the user should see how far it has got and the program should keep answering. Runs without windows must still back up without showing anything. Busy-database and missing-folder failures must still be reported as they are today.

Today `RealizarCopiaSeguridad` checks that the target folder exists and then calls `vacuumInto`. That function opens its own read-only QSQLITE connection with a 5000 ms busy timeout and runs `VACUUM INTO` on a partial file. On success the partial file is renamed over the day's copy. `VACUUM INTO` does give a consistent copy while other connections write. But it rebuilds every table and index page by page, so on a company-sized file it is much slower than copying the bytes. It also runs in one blocking call, with no way to report progress or let the event loop run. That is why start-up appears hung.

The file copy is better done with SQLite's C interface directly. The new helper `copySqliteFile` tries to empty the write-ahead log with a checkpoint. If the log is empty, it holds a read transaction and copies the raw bytes, using `copy_file_range` where the system supports it and a buffer otherwise. When the log cannot be emptied, it probably falls back to a page-by-page copy. It returns `ok`, `busy` and `error`, and it reports progress as a fraction through a callback. I prefer this to keeping `VACUUM INTO` and running it on a worker thread. That would keep the rebuild's cost and still give no measure of progress. The byte copy is both faster and measurable. Once the helper exists, the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes in this file are no longer needed.

In this file the work is mostly wiring. I replace `vacuumInto` with a small `ProgresoCopia` class that owns an optional `QProgressDialog`. It creates the dialog only when the application instance is a `QApplication`, so the windowless runs, which answer questions on standard error, still show nothing. The dialog has the backup title and a translated "Copiando la base de datos..." label, which is why `core/Traduccion.h` is needed. It has no cancel button, because a half-taken backup is of no use. It uses application modality and a 500 ms minimum duration, so quick copies never flash a window. The range is 1000 steps. On each callback `avanzar` sets the value and calls `processEvents`, which keeps the program answering during the copy.

Some edge cases need care. The folder check stays where it is: without a folder, the error is still "No existe la carpeta %1." and nothing is copied. I build `ProgresoCopia` inside the branch that copies, so the dialog is destroyed before the rename and before any failure message appears. The old `busy` flag came from native codes 5 and 6. It now comes from the helper, which counts SQLITE_BUSY and SQLITE_LOCKED by their primary code. The later busy handling should therefore behave the same, but I should check the retry path that reads it.

The missing-source message used to be produced here ("No se encontró la base de datos"). With the helper it probably becomes whatever SQLite or the file open reports. I need to check whether the start-up tests expect the old text. The result still goes to `partial` and is renamed in one step, so an interrupted copy never replaces the day's earlier backup.

Tests should pin down several things. A backup taken while another connection holds uncommitted or unchecked-pointed writes must open as a valid database with the committed rows. A missing folder and an unreadable source must give `ok` false with a message. A busy source must set `busy`. A headless run must create no window. Because root ignores file permissions, the unreadable-source case has to run as an unprivileged user, which is probably what the start-up tests' new helper for running a row as "nobody" is for.